Each time a student's game asks for the next question without an id, the server queries the database again, even when nothing has changed. I want a repeated fetch answered from memory. The server's own writes must show at once, and writes made by other programs must show within about a second.

Today the database header exposes `fileMoved()`, and every call asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. It has no way to say whether anything was written since a value was read. For a cache of next-question fetches I need a version that moves whenever a write commits. I plan a process-wide static `commits()` counter, bumped once a statement finishes while the connection is in autocommit and the statement is not read-only, and also after `exec`. That covers a bare write and the end of a transaction. Another process's writes never move this counter, so the cache also has to expire on a short lifetime.

While I'm in here, `fileMoved()` needs to stop probing the file on every call. I'll keep a flag that `prepare` and `exec` set, and I'll look only when a statement ran since the last look. Once the answer is true it stays true, because a replaced file doesn't come back. The new `commits()` needs `<cstdint>`.

The test should fetch twice and get the same question. After the server retires that question, the next fetch should differ immediately. After an outside SQLite write, the clock advanced by 1001 ms should yield a new question.